The scheme loader reads a 曲线表 row even when its 前缓和曲线 and 后缓和曲线 lengths add up to more than the whole curve. The two transitions then overlap and the curve geometry is impossible. The sections already refuse such a curve. The loader should refuse the table too, with a message that names the row, the sum and the curve length. Curves whose transitions fit should still load normally.

Today a curve-table row with radius and transition lengths probably loads without any check on whether both transitions fit inside the curve. The comment I am writing for the test says the sections already hold curves to this rule. So a bad table can get past the loader and fail later, or be drawn wrong. I want the loader to apply the same rule when it reads the table. It should refuse the table and add one entry to Refusals(), rather than clamp the lengths or keep going. The message should name the 1-based row, the two columns, their sum and the curve length to three decimals. For row 2 that is "曲线表第2行“前缓和曲线”与“后缓和曲线”之和400大于曲线长357.080, 前后缓和曲线重叠".

The test needs a polygon with a known deflection. I use a quarter turn at (1000, 0), with R = 100 and 200 m transitions. The comment gives this curve as 200 + 50π = 357.080 m, which is less than 400, so the table is refused. The comparison is "sum greater than curve length". The counter-case uses 150 m transitions. The test should check that this table loads with no refusals and all three intersection points. Between the two cases the test clears the loader, removes the folder and calls SetUp() again, so the second load starts clean.